When a punch time is typed into a day's row in the register-punch dialog, it can be stored on a date where that row never shows it, or it can duplicate an existing punch. Nothing should be written in these cases. The user should see why, with the dates involved, and be able to correct the time right away.

Today confirmar() calls InserirPonto and handles only SemRelogio. Inside, the date is picked by DataDoPontoDigitado from the day's window. It tries the day itself, then the next day, then the day before. When none fits, it falls back to a guess. So a typed time can end up on a date whose row doesn't show it, or repeat an existing marking, and nobody is told. The core now asks the registry where the row would show the time. When no date fits it returns a new OutroDia result and fills an optional recusa string. The message says either "Já existe uma marcação às …" or "A hora … pertence ao dia …". I pass a QString to receive that reason.

In the dialog I handle OutroDia like SemRelogio: show the alert and return. I don't set Resultado, because nothing was written. The check runs before the clock lookup, so OutroDia takes priority over SemRelogio. After the alert I put focus back on edtHoraMarcacao and select its text, so the user can retype. The multi-day insert dialog gets the same treatment with a list of refusals. Tests should check three things. A dawn time that belongs to the previous day's row returns OutroDia with the message naming both dates. A repeated time gives the "Já existe" text. In both cases no row is inserted.